The test's reference reading of a corner coordinate depends on std::regex. That makes it slow and heavy. It may also hit deep recursion in some standard libraries when a long input string is fed in. We want the same documented result without regular expressions: the longest decimal prefix after leading white space, correctly rounded, never reading "nan", "inf" or hex forms.

Today ReferenceCorner matches a leading-whitespace, optionally signed decimal with an optional exponent through a static std::regex, then hands the captured text to std::strtod. When nothing matches it returns 0.0. The regex only exists to keep strtod from seeing forms it would accept but the documentation excludes: nan, inf and hexadecimal. std::regex is costly to build, and probably recurses per character on long inputs. That is a poor fit for a reference used against arbitrary strings.

strtod already finds the longest decimal prefix by itself. So I only need to cut the text before any character that cannot belong to a decimal number. I skip " \t\n\v\f\r", then stop at the first character outside "0123456789+-.eE". That cut removes the 'n', 'i' and 'x' strtod would need for the special forms. Inside what remains, strtod handles the tails the regex left out. "1e" and "1e+" read as 1, "1.2.3" as 1.2, and ".", "+-1" or an empty string convert nothing and give 0.0. I clamp both find_first_not_of results to text.size() so npos cannot reach substr.

std::min needs <algorithm>; I still need to check it is included. Tests should cover empty and all-blank text, "nan", "inf", "0x10" (reads 0), a dangling exponent, and overflow to ±infinity.